The user-info upload tests only check how many writes the module receives and what the memo reports when a page fails. Nothing checks what actually goes out on the port. A wrong CRC, a bad split of the bin into pages, or a short last page left unpadded would all still pass. I want a test that compares the exact bytes written against values worked out by hand: the opening query frame, full pages with their CRC, and a final partial page padded with 0xFF. It should cover both a page length that divides the bin evenly and one that does not.

The test fixture `VirtualModule` builds a `MemoryPort` and hands it to `InstallPort`, scripts replies, and counts writes. Once the port is moved into the shared state, the fixture has no handle on it, so a test cannot see the byte streams that `UploadExchange::UserInfoUpload` produced. The existing test only compares `module.Writes()` and searches the memo. I keep a raw `MemoryPort*` before the move and expose the port's `Writes()` through a small const accessor, `Written()`. The port is owned by `SharedState`, which each test declares before the module, so the pointer stays valid while the test runs. I prefer this to adding a second recording path in the clock or script code, because the port's own log is the real output.

The new test uses a 12288-byte bin filled with the repeating pattern 00 01 … FF. This makes hand-computed CRCs practical: every 4096-byte slice of the pattern is identical. The module's first scripted reply is `Ok(pageLength)`, so the exchange picks up the page length from the module. For length 4096, I expect the query frame followed by three identical pages, each ending in CRC E0 B6, so four writes. I check pages 1 and 3 against the same expected buffer. For length 1000, the bin needs 13 pages, so I expect 14 writes. The last page holds only 288 real bytes, because 12288 minus 12000 is 288, followed by 712 bytes of 0xFF and then CRC 5B 1A. That pins down both the padding rule and the page count rounding up.

Both cases also assert that the first write equals the query bytes exactly, using `FrameForm::Plain`. I use `SCOPED_TRACE` on the page length so a failure names its case. I use `ASSERT_EQ` on the write count so the test never indexes past the end. The hooks are no-ops apart from the module clock, and the test also requires the upload to report `Completed()`.